Choosing a city in the weather chooser with the keyboard does not work as it does with the mouse. Opening the list, moving with an arrow and pressing Return, or typing a name and pressing Return, should open that city's weather panel and send one request for it. Instead the panel either never appears or vanishes straight away, so keyboard users cannot get the weather at all. A keyboard pick should open the panel, keep it open, and fill it in, exactly as a mouse pick does.

Right now the weather panel is built synchronously inside whatever event made the pick. With the mouse that is harmless. With the keyboard, the Return that confirms the choice is still being delivered when the new panel exists. That Return reaches the panel, and Return closes the panel. So a keyboard pick opens a panel and shuts it in the same key press.

I could make the panel ignore that first Return, or filter the key on the combo box. Both would put special cases into code that otherwise behaves correctly. The simpler fix is to build the panel only after the pick's own event has finished. That means a queued connection from the PickOnly signal, and a zero-delay single shot for the typed-search path in BoxSearch. Once that is done, Return has been fully consumed before the panel exists.

That puts the tests in this file at risk. The helper that picks a city emits `activated` and then looks for an `Info` straight away. Once creation is deferred, it would find nothing, or it would find a panel left over from an earlier pick and return that. I will record how many `Info` children exist before the pick and wait with `qWaitFor` (up to 60000 ms) until there are more. It should return the last panel only if the count actually grew, and `nullptr` otherwise, so a stale panel is never mistaken for a new one. Other tests that emit `activated` and read the panel at once probably need a `QTRY` wait too; the stress loop elsewhere is one to check.

The new test should cover both keyboard routes with a fake service answering Paris. For the list route, it focuses the box, opens the list with Alt+Down, waits until the view is visible, then sends Down and Return to the view. For the typed route, after closing the first panel, it types P and presses Return on the focus widget. In each case it should assert three things. The panel's first row reaches "description : light rain". The panel is still visible. The service has received exactly one more request, so `targets` counts 1 and then 2. That last check pins down one panel and one request per pick, not duplicates.